The add-device dialog has no way to mark a new device as reached over HTTPS. Only the modify dialog or the command line can set that mark, so each HTTPS device has to be added and then edited again. The add dialog should set the mark when it saves the device.

CDeviceAddDlg currently holds name, IP, MAC and firmware edits, Add and Scan buttons, and the result list. OnAdd calls CDeviceService::Add and shows its Outcome. The modify dialog already has an HTTPS checkbox that goes through CDeviceHttpsService::SetHttps. I'll put the same kind of box in the add dialog and expose it as HttpsBox() so tests can reach it. Reusing SetHttps after a successful add keeps one code path for the mark, so I won't add a second way to store it inside Add. That means Add has to hand back the stored DeviceRecord, probably as a Result<DeviceRecord>. If marking fails, that message is shown instead of the add's success message.

The box sits under the fields, matching the modify dialog. The buttons and the list move down, and the design height grows to make room. After a successful add the box is cleared so the next device starts unmarked. A refused add marks nothing.

A test should cover add and modify with the box checked and clear, checking IsHttps and that the add box resets. The fit tests should confirm the taller dialog still fits a laptop screen.